The test that checks a pin 1 correction table reports a write failure, and still keeps the correction for the current run, lives among the workbench outline tests. It only exercises the table, so it belongs with the table's own tests, where readers would look for it.

Today the test WorkbenchOutlines.SaysSoWhenThePinOneTableCannotBeWritten builds a PinOneTable whose path sits under a plain file, so the folder can't exist. It then calls set("SOT-23", {1, false, false}) and checks three things: the Result<void> is not ok, the failure text begins with "Can't keep the pin 1 corrections in " followed by the blocker's path, and corrections().of("SOT-23").quarterTurns is still 1. Nothing in it touches the workbench or its rig. It is a PinOneTable behaviour misfiled under the workbench suite.

I move it unchanged into the PinOneTable suite, next to ReadsATableUpToItsCap, and rename it SaysSoWhenItCannotBeWritten to fit that suite's naming. The body stays exactly as it is, and I delete the old copy so the check doesn't run twice. TempFile is already used there, so probably no new includes are needed, though I'll confirm that the test file builds.